The gateway's `check` command cannot judge the client private key file by itself. A key that is missing, readable by group or others, encrypted, or not a PEM key is only found once a TLS connection is tried. `check` should report these problems up front, and in the same terms the connection would use.

Today the private key is read only deep inside PosixTlsUseClientCertificate. That code opens the file, fstats the descriptor it opened and refuses group or other access. It then reads the PEM with a callback that refuses passphrases, and maps each failure to ClientCertificateNotFound, ClientKeyExposed, ClientKeyEncrypted or ClientCertificateUnusable. None of this can run without a certificate and an SSL_CTX. I want to lift that reading into one helper, so the connection and a new standalone check use the same rules. Writing a second copy of the rules for `check` would drift away from what the connection enforces.

Next to PlatformTlsLoadClientCertificate I'll declare a platform call that takes a path and an error out-parameter. On Windows the key lives in the store with its certificate, so that call simply returns Ok. The POSIX version has to free the key it reads and probably clear the OpenSSL error queue. The settings checker then turns each result into a message. Tests should cover a missing file, a mode like 0644, an encrypted key, garbage content, and a good 0600 key.